The dial statistics window needs two things. First, when a followed log grows, the window keeps showing stale counts for the day on view. It should refresh as the other record views do, and the node the user had selected should stay selected even after re-sorting. Second, its grid needs the same way to open a node's history from a row that the session list and file request views get.

TDialStatForm today fills its grid only through ShowRecords and SetDay, so it never learns that a followed log has grown. The session list and freq forms each get a RecordsGrew that calls Model->Grew with the first new record. The dial statistics are different because they are per-day aggregates that are sorted, so I can't append rows. If the viewed day is affected, I have to rebuild the grid with FillGrid. The day is affected only if DayIndex is non-negative and at least growth.FirstNodeDay, and a Log must be loaded. Otherwise I return without touching anything.

Rebuilding loses the current index, and because of the sorting a node may land on a different row. So before FillGrid I read the current row's TFidoAddr and column. Afterwards I look for the row whose address is Equal to it and set the current index there. I keep the column and clamp it to at least 0. I need guards for the cases where there is no current row or the row is out of range. I also register AddNodeHistoryAction with a lambda that gives nullopt past rowCount.

A test should grow the log on the viewed day with a non-first row selected, then check that the same address is still current after the re-sort.